A speech control created while the voices are still loading picks its engine too early. The constructor sees an empty catalog, so the control falls back to engine 0. Even after the voices finish loading and a first engine exists, speaking then fails. The wanted behaviour: until an engine is explicitly chosen, the control uses the first engine if there is one, judged when speaking.

Right now the constructor sets m_current to 1 if m_engine->catalog().count() is above zero, and to 0 otherwise. It does this once, at construction. But the voices may still be loading at that moment, so the catalog can be empty then and filled moments later. The control keeps the stale 0, and speak() queues every text with that engine. The header's default of 1 is overwritten by the constructor anyway. I could re-run the check when the catalog finishes loading, but that needs a notification I'd have to wire up.

It's simpler to remember only what selectEngine() actually picked, as an optional. currentEngine() then falls back to "1 if the catalog has any voices, else 0" each time it is asked, and speak() reads currentEngine(). currentEngine() moves out of the header and needs <optional>. The test should create the control while loading is held, then release the gate. With a voice present, currentEngine() should be 1 and speaking should finish. With no synthesizer, it should be 0, speaking should fail, and the engine should report "no synthesizer".